Users have no way to see or set the order of delivery stops from the main window. The Edit menu should offer a delivery-order entry (送货顺序) that opens a dialog listing the stops in their order. After the dialog closes, the window title should reflect any change to the project.

Today the Edit menu built in createMenus holds delete carton and fill completely, then a separator, then options. Nothing in the main window reaches the project's delivery stops. I want a new dialog for this, created alongside the other property forms. Like them it reaches the project through the main window, so the destructor has to delete it before the project-owning parts go, next to OptionForm. I'll put the menu entry after the separator and just before 选项, with the accelerator &T. Its handler runs the dialog modally and then calls updateTitle, since editing the order probably marks the project modified.

I considered putting this inside the options dialog, but stops are project data, not preferences, so a separate entry fits better. It needs no enable condition like mnuEditFill has. A test should check that the action exists, that the dialog opens, and that the title updates after an edit.